Exporting, computing statistics or finding double names in a big catalogue reads every row once. Today memory grows with the catalogue's size, because the file is mapped and the page cache fills. These commands should run with flat memory and no loss of speed. The row stream they use should also run every statement of the text and give rows by column.

Today CatalogueDb::forEachRow hands each row to a visitor as a span of string_views. It runs only one statement, which is prepared by prepareOne. It also gives no column names, and a NULL looks the same as an empty text. The commands that read the whole catalogue need names and real NULLs, so I am replacing this with a RowView over the stepped statement. That view gives columnCount, columnName and utf8, and a null view for NULL. The handler answers Next or Stop. The engine-level forEachRow prepares statement after statement the way execute does. It stops without error on Stop, and rows handed out before a failure still count. The wrapper sets m_errorText only when rc is nonzero and leaves result() alone.

Streaming alone does not keep memory flat. The connection maps the file, and start-up tuning keeps a page cache of 100 000 pages. A full scan of mapped or cached pages probably counts toward process memory in proportion to the file. So the wrapper gets readWithoutMapping, which sets PRAGMA mmap_size = 0 and cache_size = -2000. The setting lasts until close, and it returns false when execute fails. A test should check that Stop returns 0, and that NULL differs from an empty text. It should also check a multi-statement text, and that an error after some rows still returns the engine's code. Every caller of the old visitor must move to the new handler.